Large recorded databases are painful to view. Choosing one, paging through it, searching it and exporting it to CSV each read the whole file with no sign of progress and no way to stop, and the statistics are worked out again on every opening. An export that fails, for example on a full disk, still leaves a partial CSV file behind. Long reads should show a progress window with Cancel. A cancelled operation should leave the view and the disk as they were. A file's figures should be remembered so that later openings are immediate. Exports should be faster.

Today `chooseDatabase` opens the reading database and runs `Query::readingStatistics()` through a forward cursor to fill count, maximum, minimum and average. If the statistics query returns no row it shows message 727, and otherwise it then calls `readingRows`. `summaryOf` runs `Query::readingCount()` when no summary is cached. `search` walks `Query::readingsBetween` until a page is full. `exportCsv` streams every row into a `unique_ptr<FILE, FileCloser>`. None of these tell the user anything while they run, and none can be stopped. On a file with many readings the dialog just hangs. The statistics are also recomputed from scratch each time a database is chosen.

The fix is to get the overview from a summary stored in the file where one exists. Where it does not, I read the file once under a progress window (a `LongOperation` with the reading text and the database number) and probably write a summary back so the next opening is instant. `readOverview` takes the operation's reporter and returns an empty optional when the user cancels. So `summaryOf` now returns a pointer, and nullptr means cancelled. Every caller must check it and back out without changing anything. `Summary` gains the full `ReadingStatistics`, and `chooseDatabase` fills its text fields from that. A missing statistic shows as "0", as before. Searching moves to `findReadings` with a callback and its own progress window. The callback stops at `kPageRows` and sets `more`, and a cancelled search returns before the grid is touched. Paging uses `rowIdAt`, which can use the summary's blocks when row ids have gaps. Each open now passes `lookingOnly()`, presumably so the database is opened according to whether it may be written. That needs a check against the database layer.

For export, a bare `FILE*` is not enough. Cancelling or a write failure must remove what was written, so I wrap the file in a small `CsvFile` class. It owns the buffer size, `write`, and a `close` that reports whether both flush and fclose succeeded. Its `discard` closes the file and deletes it. Progress is reported after each chunk of about a megabyte is flushed. A false return from `report` discards the file and returns. A failed write breaks out of the loop, and then the failure path discards the file and shows the save error. A `DatabaseError` also discards the file before reporting.

The edge cases in `discard` need care. The user can pick a device such as /dev/null as the target, and removing that would be wrong. So I `stat` the path first and only remove regular files. If the chosen name is a symlink, `realpath` gives the target to remove rather than the link, with a fallback to the plain path if it fails. The stat happens before closing, so a file the export created is still seen as regular. This needs `<sys/stat.h>` and `<utility>` for `std::exchange`.

`appendFixed` moves out to its own decimal-text unit. There it gets an exact fast path for ordinary magnitudes and keeps `to_chars` as the general fallback, which speeds up CSV lines without changing their text. The chart record should take the same overview path, so that it also gets progress and the shared summary.

Tests should pin several things. An older file without a summary opens with exactly one progress request, "Reading Database 3 ...", with "Cancel", and shows the right count, max, min and average. Its summary is then written, and a second opening makes no progress request. Cancelling on open shows nothing and writes nothing. A cancelled search keeps the old grid. A cancelled or failed export leaves no file.